Opening files slows down badly when many files are already open and the batch being opened contains many missing files. Each missing file is reported in a message box, and after each one the whole list of open files is looked at again. The same full rescan happens every time messages are let through during a long open. With thousands of files open, opening tens of thousands more becomes quadratic. Opening should take about the same time per file however many files are already open, while still seeing list changes made meanwhile by the folder tree or a rename.

In OpenFiles I build openPaths once from FileList so that duplicates can be skipped. Events can run while the loop is going: the "does not exit" message box for a missing path, and the periodic QCoreApplication::processEvents call once messageInterval has passed. During those events the folder tree may replace the list, or a rename may change a path. So after each of those points I call openPathsOf(FileList) again. That rescan costs time in proportion to the number of open files. It runs for every missing file and on every interval tick, so a batch of missing files on top of a large open list costs files times list size.

Every change to the list shows in the grid's model. A replacement resets it, an append inserts rows, and a rename changes data. So I connect vtgridModel's modelReset, rowsInserted and dataChanged to a flag. I make the connections with a local QObject as context, so they go away when OpenFiles returns. A small helper clears the flag, runs the step that lets events through, and rebuilds openPaths only if the flag was set. I could track the paths incrementally instead, but the list can be replaced or renamed from elsewhere, and the model signals already cover every such case without the other code knowing about OpenFiles. The loop's own appendRow calls do not cause a rebuild, because the flag is cleared before each step.

A test should open about 2000 real files, then open 20000 copies of one missing path with the progress window off, and check that it finishes within a few seconds. The benchmark gains a section opening 16000 and 64000 files so the per-file cost can be watched.